The command-line outcome reports still carry finished English sentences: a plain "Cancelled.", the no-device wording, the completed wording, the found-device text and raw exception text. Elsewhere the engine now reports what happened as identified notices with their details. The CLI's final outcome should carry the same kind of notices, so the reporter can word or translate them in one place. Callers should also be able to tell outcomes apart without matching strings. The no-device report still needs to keep the engine's own reason when there is one, without repeating the no-device message or showing a "searching" message.

Today `TEngineRig::Guard` fills the report's `Text` with literal strings. A `TCancelRequest` gives "Cancelled.". Any other `std::exception` shows `e.what()` through `front.ShowMessage` and stores the same raw string. A cancel seen afterwards re-labels the outcome but keeps `o.Text`. `Found` takes `engine.FoundText()`, and `Upload` picks `texts::UploadCompleted` or `front.LastNews()`. `NoDevice` is the fiddliest part. It starts from `texts::NoDevice` and looks at `front.LastDeviceText()`. If that text is non-empty and not a searching message, it uses the text alone when it already begins with the no-device wording, and otherwise adds it on a new line. That prefix test only works because everything is a string.

I want the report to hold a list of notices rather than a string, so its field becomes `News`. Each case maps onto an id. A user cancel becomes an Interrupted notice. A completed upload becomes Completed, and a found device becomes the engine's found notice. An exception message is wrapped as a reason and shown through `ReasonMessage`, so the free text the engine never classified still reaches both the screen and the report. I don't want to keep strings and translate them at the end, because that means string-matching English again.

For no-device I decide by id instead of by prefix. The default list is just NoDevice. If the last device notice is PlayFailed, it replaces the list entirely; that notice probably already says what the old prefix case covered. If the last notice is None, NoDevice itself, or a searching notice (checked with `IsSearching` on the id), nothing is added. Anything else goes after NoDevice. The cancel-after-failure path has to carry `o.News` over unchanged, the same way it kept `o.Text` before.

The `device/Texts.h` include can go. Other pieces still need a look: the report type, `Report`'s rendering, the front's `LastDeviceNews`/`LastNews`, and the engine's `FoundNotice`. Tests should cover each no-device branch: none, searching, NoDevice, PlayFailed alone, and another notice appended. They should also check that a cancel after an error keeps that error's news with the cancelled status. An exception's message should appear as a reason both on screen and in the report, and a completed upload should report exactly one Completed notice.